The DNS cache treats a TTL with the top bit set as an enormous value. As a result, a reply carrying such a TTL gets the full ceiling lifetime of one day instead of being dropped almost at once. RFC 2181 says such TTLs must be taken as zero. The cache should follow that rule even when the odd TTL sits beside ordinary ones in the same reply, so that broken or hostile upstreams cannot pin entries for a day.

Right now DnsCache::insert asks dns::min_ttl for the smallest TTL in the reply and builds the lifetime from that, with a floor and a one-day ceiling. A TTL like 0x8000'0000 is read as a plain uint32, so it loses to any smaller ordinary TTL and otherwise gets clamped to the day-long ceiling. Per RFC 2181 section 8, it should count as 0, and that zero should win the minimum.

I won't change min_ttl itself, because other callers probably depend on its raw meaning and it still needs a look. Instead I'll add a separate min_effective_ttl that walks the same ttl_offsets and maps any top-bit value to 0 before taking the minimum. insert will then use that. The tests should pin down three things. First, 0x8000'0000 and 0xFFFF'FFFF take the floor, staying fresh at 999 ms and gone at 1'000. Second, 0x7FFF'FFFF still clamps to 86'400. Third, a reply with one ordinary TTL of 600 plus one top-bit record expires on the floor rather than at 600 s.